Holding the mouse button down on a scroll bar arrow or on the track of a framework-drawn scroll bar scrolls only once. Native scroll bars keep scrolling while the button is held: first after a short delay, then quickly and repeatedly. A page repeat stops on its own once the thumb reaches the pointer. Users expect the same here, and scrolling a long list one click at a time is tedious. There is a second problem. When a thumb drag ends, a handler of the final thumb-position notification cannot reliably read the track position through GetScrollInfo.

Today ScrollBarMouse handles a press on an arrow or the track by sending a single WM_VSCROLL or WM_HSCROLL with the hit code, and a FIXME notes that holding the button does not repeat. The drag record holds the handle, bar, code and grab offset, so nothing knows where the pointer is once the button has gone down. On WM_LBUTTONUP the drag is cleared before SB_THUMBPOSITION is sent. I still need to look at how GetScrollInfo reports nTrackPos, but it probably keeps that value only while a thumb drag is active. If so, a handler asking for the track position during SB_THUMBPOSITION would get the wrong answer. So I also want to send SB_THUMBPOSITION first and clear the drag only after that, just before SB_ENDSCROLL.

For the repeat I use the window manager's existing timer list and don't invent a new loop. On a press that is not a thumb press, I send the first step right away and then SetTimer on the bar's window with an initial delay of 400 ms, then an interval of 50 ms. The timer gets a reserved id high enough that an application is unlikely to pick it. FireDueTimers checks for that id and calls a new ScrollBarRepeat(HWND) directly, so the control never sees a WM_TIMER it didn't ask for. This keeps repeat timing consistent with other timers and lets Unregister's existing timer cleanup cover a window destroyed mid-hold.

ScrollBarRepeat looks up the record. It kills the timer if the record or control is gone, if the drag belongs to another handle, or if the drag is a thumb drag. Otherwise it re-arms the timer at the repeat interval; calling SetTimer again on the same id is how I switch from the delay to the interval. Then it hit-tests the last pointer position and fires only when the result still equals bar * 16 + code. That one check covers two cases. If the user slides off the arrow, the repeat pauses and resumes on sliding back, as on Windows. A page repeat stops once the thumb has moved under the pointer, because that spot is no longer the track before or after the thumb. To make this work I add a Last point to TScrollDrag, seed it at press time, and update it on every mouse message routed to the drag. ScrollBarRepeat needs FScrollInfo, so it becomes a friend of TWinControl as ScrollBarMouse already is.

The send lambda builds the wParam from the code and the position truncated to a signed 16-bit word. I move that into a free SendScroll helper in an anonymous namespace so both functions share it, and the lambda just forwards to it. Button-up kills the repeat timer before anything else, so no step can fire after SB_ENDSCROLL.

Edge cases: a disabled control or a range that fits the page never starts a drag, so no timer is set. A double-click arms the timer like a press, since both go through the same branch. If the timer fires after the drag was cleared, the handle check kills it.

Tests should cover these cases:
- Pressing an arrow sends exactly one line message at once and nothing more before the delay.
- After the delay, further messages arrive at the interval.
- Moving off the arrow stops them and moving back resumes them.
- A held page click stops once the thumb covers the pointer.
- Releasing sends SB_ENDSCROLL and no more steps.
- A thumb drag's SB_THUMBPOSITION handler sees the correct track position through GetScrollInfo.